While a transfer is running, the app keeps pumping the event loop so the UI stays alive. That also lets keystrokes and mouse clicks through, so an editor or command can start in the middle of a transfer and interfere with it. User input should wait until the transfer finishes. Repaints, timers and port activity should keep working during the transfer.

Today SystemClock::pumpEvents calls QCoreApplication::processEvents with no flags whenever it runs on the application thread. SystemClock::sleepMs, for waits that reach its event-loop branch, runs a local QEventLoop until a single-shot PreciseTimer quits it. Both pass every event through, including user input. That is the problem: a click or key can run a slot that re-enters the transfer or starts something else while it is still going. I want both pump points to use one shared flag set, ExcludeUserInputEvents, kept in the anonymous namespace so the two paths can't drift apart. Qt queues the excluded input and delivers it later rather than dropping it. Excluding more than input, such as socket notifiers, would starve the port, so input alone is the right scope.

A test should check that a posted key or mouse event is not delivered during pumpEvents or sleepMs but arrives afterward, and that timers still fire.